In the 8051 simulator's hot loop, relative jumps work out their target from the program counter and offset every time they run. Calls push the return address one byte at a time, updating SP twice. Both add latency to each jump, call and return. Jumps and calls with fixed targets should take less work per step, with identical results.

Today a relative jump computes pc plus the sign-extended offset on every execution through execution::rel. RET and RETI go through popAddress, which calls pop twice, so SP is loaded and stored between the two bytes. The next stack access then waits on that store. The decoded word already carries operand bits at kOperandShift, a loop bit at bit 32, and a span at kSpanShift (56). That leaves room from bit 40 up for a 16-bit target. So the decoder can store the resolved target once at kTargetShift, and jump() and a TARGET() macro can read it from there. I also add pushAddress beside popAddress. It reads SP once, writes sp+2, and stores the low byte first, then the high byte. popAddress gets the same rewrite. Both keep the Watches template so watchpoints still fire on each byte.

Edge cases to cover: SP wraps at 8 bits, so sp+1, sp+2 and sp-1 need the uint8_t casts. The stored target has to equal the next instruction's address plus the signed offset, truncated to 16 bits. I still need to check that the decoder fills bits 40–55 for every fixed-target jump and call. I also need to check that rel has no other users. Tests should cover backward and forward relative jumps, including ones that wrap around the top of the 64K address space. They should also cover ACALL and LCALL followed by RET with SP near 0xFF, and watchpoint hits on both stack bytes in the same order as before.